When I choose "Restore from backup" and trigger it again while the backups are still being read, a second backup chooser opens on top of the first. I want only one chooser, or one confirmation sheet, per window, so that repeated clicks during the read do not stack duplicate dialogs.

Today chooseBackup always builds a new RestoreBackupDialog under the parent and marks it WA_DeleteOnClose. The backup list comes in only after the backups have been read. That means a second askToRestore made during the read ends up calling chooseBackup again, and a second chooser appears. The cleanest fix is a guard at the start of chooseBackup. If the parent already has a RestoreBackupDialog or a RestoreConfirmationSheet as a child, it returns and adds nothing. I put the guard there rather than at the point where the read starts, because the later callback is where the dialog is actually created. Covering the confirmation sheet too means a user who has already moved on to confirming does not get the chooser back.

In the existing menu test, I call askToRestore a second time right after chooseRestoreFromMenu, using the first device and window->sidebar() as the parent. After a short wait, I check that the window has exactly one RestoreBackupDialog and that the list still shows three entries.